Today, choosing "Generate IK Animation" before the controller's target has been placed gives the user no explanation. Instead it should refuse clearly. A box captioned "Failed to generate IK Animation" should say that the target has not been placed yet and how to place it, and the model should stay as it was: no walk, no binding, no clip, the same orientation and playback rate.

Separately, the slow reaching motion belongs to the generated clip's own time base. Playing it should leave the player at normal speed (rate 1), not slow it to 0.1. Otherwise the other clips slow down as well, and exports and the time display report the wrong timing.

Right now the generate command only returns early when the controller has no model. A controller whose target still sits where the End Effector Selector left it goes straight on to generation. I'll add a check on the controller's targetPlaced state that shows a warning box with the existing IK failure caption, plus a message naming the end effector and explaining how to place the target (Ctrl+click in the Path Window, or the arrow keys and Page Up / Page Down in a view). The check goes before anything touches the model, so nothing is half-applied. In the desktop scenario test, I'll choose the command right after the controller is added and before any click, and assert the following: exactly one request with that caption, text containing "has not been placed", empty paths and bindings, zero clips, and unchanged orientation.w and animator.rate.

The rate change comes from the IK clip being slowed through animator.rate = 0.1. That is a property of the player, so it leaks into whatever plays next and misleads export and the UI. Giving the clip ticksPerSecond = 0.1 and leaving rate at 1 keeps the slow motion inside the clip itself. That means the near-target expectation in this file becomes 1.0, and so do the other tests that expect the rate. The export tests should compute clip length from ticksPerSecond, and the time label should show seconds of play.